The measurement tool keeps its own private copy of the detector's per-bit accumulation: tile cutting, per-slot carrier correlation, the per-tile normalised sums and the slot vote. Nothing ties that copy to the detector. If the detector's measurement changes, the tool keeps reporting numbers from the old logic, so its fold, plain and vote readings can quietly stop matching what detection does. I want the tool's search, alternative-candidate check and final report to use the detector's own measurement, so they always agree with real detection and there is only one implementation to maintain.

Today this file defines its own `bit_stats` (per-bit `Z` and `n`) and an `accumulate` function. That function walks the plane in tiles cut along rows R + 128k and columns C + 128k, using `rw_tile_extent` and `rw_tile_phase`. Within each tile it visits the touched cells and admitted spans. For slots 0 to 2 it sums each 2x2 block times the carrier sign and tracks the carrier sign balance. A slot's correlation counts only if its square is below 262144, its sign balance is zero and it is nonzero. It also needs a valid bit index from `bitmap`. Each tile adds g·Sb/√Qb to `st` when Qb ≥ 1. The vote `vt` gets g·Vs/√Vn with n set to 1. Six call sites use it: three in `search` (fold, plain plane, resampled plane), one in the alternative-candidate loop of `rwtm_run`, and two for the final fold and plain reports.

The trouble is that this is a hand-kept mirror of what the detector measures. Its own comment calls the vote "the detect core's measurement". The detector has its own `rwd_accumulate`, built on `rwd_accumulate_cells<1>` with a `plain_sum` row accessor. That one sits inside the detector's anonymous namespace, so the tool can't call it and has had to duplicate it. Any fix or tuning in the detector, such as a thresholding rule or a slot-filtering change, would leave the tool measuring something else. The whole point of the tool is to report what detection sees.

I'd rather expose the detector's function than keep patching the copy in step, or pull the copy into a shared header as a second implementation. That means declaring `rwd_bit_stats` and `rwd_accumulate` in the detector's public header. In the detector source, `rwd_accumulate` gets defined outside the anonymous namespace, and its local `bit_stats` becomes an alias of the public struct. Here, `bit_stats` becomes an alias of `rwd_bit_stats` too, so `decide` and the other local uses keep their signatures unchanged. The local `accumulate` goes away and every call site switches to `rwd_accumulate` with the same arguments. The `<vector>`/`<cstring>` uses that only `accumulate` needed may now be unused. I still need to check whether other code in this file relies on them before dropping any includes.

Edge cases are mostly about matching behaviour. The local copy zeroed both outputs with `memset` on entry, and some call sites reuse the same `st`/`vt` across several measurements in a row. I need to confirm the detector's version also fully resets both structs, or `search` and the final report would pile up stale sums. The header says `vt` is used "when given". Every call here passes a real `vt`, so the vote stays available for `m[2]`, `m[4]` and `rep->vote`. The `(R, C)` arguments are passed as `est.row`/`est.col`, `alt[e].row`/`alt[e].col`, or `int(iy)`/`int(ix)`, same as now. The fold calls use stride, rows and cols of 128.

I also need to confirm the detector's filtering matches what this copy did: the correlation bound, sign balance, zero check, slot range and bit-index range. It probably does, since the copy was meant to mirror it. If they differ, the tool's numbers will shift, and that shift is the detector's real behaviour, which is what I want to report.

For testing, I'd run the tool on a few marked images and compare the fold, plain and vote decisions and labels against the previous output. They should match where the two implementations agreed. Any difference should be traceable to a real difference in the detector's measurement. A direct check is also worth having: call `rwd_accumulate` twice in a row into the same structs and confirm the second result doesn't depend on the first. That pins down the reset behaviour the call sites depend on.